Commands that can fail and show the user a message currently report back in several different ways. Library import returns a variant of device or message, preset import returns a struct with a selected index and an optional message, and save, export, close, create, rename and remove return an optional message where "empty" means success. Callers and tests have to remember which shape applies and read a false or empty result as good news, which is easy to get backwards. All of these should report one way instead: a result that tests true on success, carries the value if there is one, and otherwise holds the user message as the error.

Right now the library commands hand back three different shapes. `LuLibraryCommands::importFrom` returns a `std::variant` of `LuDevice` and `UserMessage`, so callers use `holds_alternative` and `get`. `exportTo` and `close` return something optional-like that is empty on success. Elsewhere `answerRemove`, `saveAs`, `SavePanel` and the group commands return `std::optional<UserMessage>`, and preset import returns a `PresetImport` struct. The underlying issue is that "nothing" stands for success, so `EXPECT_FALSE(commands.close(...))` actually asserts that the save worked. That is confusing to read.

I want a single expected-style result. Commands that only succeed or fail return `Status`, which is true on success and exposes `error()` as a `UserMessage`. Commands that produce something return the value wrapped with the same error channel, so `importFrom` yields a device I can dereference. I prefer this to keeping the variant and merely renaming it, because every caller then works the same way: check the result, then read either `*result` or `error()`. It also means a failure case looks like a failure in a test.

The edge cases carry over with their meaning unchanged. An unreadable import file still gives an error message of kind `Error`. A failed export still puts the target path in the second message piece. A failed close still begins with "Cannot save the file:\n". On the preset side, a file holding no presets is a success with no selection, not an error. That means its value is itself an optional index, which keeps "nothing to import" apart from "could not import". Cases where a command does nothing, like answering No or acting on an out-of-range row, have to come back as success.

Every caller in the dialogs and windows needs updating to the new shape, and I still need to check where those callers are. The tests should fix the polarity: successful close and export read as true, and failures read as false with an `error()` that holds the same kind and text as before. The import test should dereference the result directly and add it, checking that adding it still returns 2.